After the user drags one of our other windows, such as a settings window, and the application becomes active again, the shown window (splash or main window) grabs the keyboard focus away from the window the user was moving. The window being dragged or clicked should keep the keys, and the shown window should only come up behind it.

Right now applicationDidBecomeActive asks QApplication::activeWindow() for the active window. If some other window of ours is active, it calls bringShowWindowToFront without activation; otherwise it activates the shown window. That fails at the end of a window manager's move grab. The system has already focused the transient window and the application is active, but Qt has not yet named that window the active one. activeWindow() comes back empty, the code reads that as "nobody has the keys", and it takes them for the shown window. An empty active window on its own tells me nothing. I also need to check QGuiApplication::focusWindow() and refuse when it points to a window other than the shown window's own windowHandle().

I'll move the decision into a static, pure function with the shown widget, the active widget and the focus QWindow as inputs. That lets a test check every case without depending on timing. The cases: a null shown window gives false. Another window being active gives false. A focus window that belongs to another window gives false, even when activeWindow is null. Focus on the shown window, or no focus window at all, gives true. The header needs a QWindow forward declaration and a comment on why the focus window matters. A test should make a transient window, activate it, and check both the pure cases and that calling applicationDidBecomeActive leaves focus on it.